Counting the characters of a long text is slow: the character count walks the UTF-8 text one byte at a time. A set-based copy checks that every long text fits, so this count becomes a hot spot. Make it faster on long texts while returning exactly the same count as today for every input, including invalid UTF-8.

Today CharacterCount loops over every byte and counts those that are not continuation bytes, meaning those whose top two bits are not 10. The count is right, but one branch per byte is costly when the fit check of a set-based copy counts each long text. I will keep the definition and process eight bytes at a time. I memcpy each 8-byte block into a uint64_t, which avoids alignment and aliasing issues. The expression word & ~(word << 1) keeps bit 7 of each byte only when bit 6 is clear. The shift carries bit 7 of one byte into bit 0 of the next, but masking with 0x80 in every byte drops it. Shifting right by 7 leaves one bit per continuation byte, and multiplying by 0x0101010101010101 sums those bits into the top byte. The sum is at most 8, so it cannot overflow, and byte order does not affect it. A byte loop handles the last fewer-than-eight bytes. The result is the size minus the continuation count, which matches the old count of non-continuation bytes. I need to add the <cstdint> and <cstring> includes.

Tests should compare the new count with a simple per-byte count. Cases to cover: an empty string, lengths just below, at and just above multiples of 8, and multibyte characters that straddle a block boundary. Invalid input also matters: runs of bare continuation bytes, 0xFF bytes and truncated sequences, since the count of those must not change.